The image page's "select file" button needs a test. The file picker should offer only the supported image types, bmp and png, under a Japanese "image files" label. Choosing a file should only fill in the path field. It should not load or show the image until the user asks for it.

The image page has a file-select button handler, OnBnClickedBtnSelectFile, which opens the open-file picker through the win modal layer. Nothing pins down the filter it passes or what happens after a pick. Other tests cover typed paths and showing, where picking versus displaying matters. So I want to lock in two things: the picker gets exactly "画像ファイル (*.bmp *.png)", and a chosen path lands in m_edtImageFile without populating m_Image.

For the test, I intercept the modal handler rather than faking a dialog. I read the current handler with setModalHandler(nullptr) and install a wrapper that catches only OpenFilePicker requests. Every other request goes to the saved handler, so the fixture's page-level modals keep working. The wrapper records request.filters, writes a real image path into request.chosen and returns IDOK. Afterwards I restore the saved handler. Using a real written PNG means that if the handler did load on pick, m_Image would not be null, so the test would catch it.